Every module that reports success or failure uses its own result struct. Opening a foreign bank returns one type, making an offline package or a backup returns another, and merging an import returns a third. Each carries its own copy of the ok flag and the message, and field names drift between them; the merge result's "failed" count reads like a yes/no flag. I want one shared result shape that all of these operations return, with ok and message in one place and each operation's own payload beside them. Every caller, including the tests and the command-line smoke tool, should compile against it and behave as before.

Right now `ForeignBank::open` returns `ForeignBank::Outcome`, which callers read as `ok`, `message` and `db`. `OfflinePackage::make`, `BankBackup::backupLocal` and `BankRestore::restoreLocal` return `TransferResult`, read as `ok`, `message` and `path`. `BankImport::mergeImport` returns `MergeResult`, read as `ok`, `message` and a `failed` count. These are three structs for one idea: the operation worked or not, a message explains why, and some data comes back. Callers handle them all the same way, checking `ok`, then `message`, then the payload, but each type repeats the common part by hand.

My plan is a single template, `OutcomeWith<T>`, that holds `ok` and `message`, with the payload as a small plain struct: `ForeignBank::Opened` for the connection, `MadeFile` for the produced path, `MergeCounts` for the merge tallies. Callers already write `out.db`, `r.path` and `r.message` directly, so the template should probably expose the payload's members at the top level, most likely by inheriting from `T`, and not through a nested field. That way every call site except the smoke tool's merge check changes only its declared type and its member access stays as it is. I prefer this to a variant-style or `std::expected`-style wrapper, because those force callers to unwrap, and they lose the message on success, which some paths still fill in.

One name has to change. In `MergeCounts` the count is called `failures` instead of `failed`. Next to a generic `ok`, a member named `failed` reads as a boolean, and `BankRestore` already has a local helper function called `failed` that builds a failing result. The smoke tool's `r.failed != 0` check becomes `r.failures != 0`. Every other reader of the merge count still needs a search to find it.

Some edge cases matter. The sound-bank test assigns `ro.db = QSqlDatabase()` to drop the connection before reopening under the same name. So the result must stay a mutable aggregate with `db` as a plain assignable member, not hidden behind a const accessor. A default-built `OutcomeWith<MadeFile>` has to start with `ok` false and an empty path, because `BankRestore::failed` and `make` build a default result and fill in only `message` or later fields. The `const` declarations in the tests and in `upgradeCopy` have to keep compiling. I also have to check whether anything copies or moves these results in a way that inheriting from the payload would affect.

Beyond the headers and implementations, every declaration site has to be updated: `OfflinePackage::make`, `BankRestore`'s `failed` helper, `upgradeCopy`, `restoreLocal`, the smoke tool's `main` and `merge`, the offline-package tests, and the foreign-bank tests. The foreign-bank test changes are purely about types. `soundBank`, `damagedBank`, `ownBankSkipsOnlyThePageCheck`, `readOnlyFile`, `olderBankWithNamedColumns` and `newerBankOpens` keep their assertions. That includes the read-only "只读" message check and the "kx_teacher 缺少列 memo" refusal check.

For testing, the existing suites already fix the behaviour I must keep. A read-write open of a read-only file must still fail with the same message, and the read-only open of that file must succeed. A damaged bank must be refused within the timer, unless it is a read-only open the test expects to succeed. A newer bank must still open both ways, and must still be refused when a column is missing. The offline package log order and the path it produces must stay the same. If the old type names are removed outright, the compiler will find any caller I missed. A small check that a default result reports not-ok with an empty payload would be worth adding.